The code's layout is uneven. Some statements wrap at a narrow width, and others run past it, such as a few long test setups and a one-line `switch` case. Line breaks follow no single rule, so reviews get noisy and diffs pick up churn from wrapping alone. The sources should follow one consistent formatting style with a wider line limit, and nothing should change in behaviour.

In this file, two `ADD_FAILURE()` messages in `iAnswerBox` and the `fprintf` in `vUiNoteUnexpected` break early onto a continuation line. They would fit on one line under the wider limit that other files already exceed. Related files show the same pattern going both ways: some one-line `SetUp` and `Instrument` bodies get joined, while over-long `setenv`, `boComSendf` and `EXPECT_NE` calls get split. Compact `case X: stmt; return;` lines also get expanded. That points to a single formatter configuration being applied everywhere, not to hand edits. So I rejoin these statements in this file and let the same rules reflow the others. Hand-tuning each file would drift again.

Nothing semantic changes. The strings, the stream operands, their order, the `kUiUnexpectedLimit` check, the flushes and `std::_Exit(1)` all stay the same. The thing to watch is that reflowing never splits or merges string literals in a way that changes the text. One place needs care: in `sGeodatTransferHint`, which is also reflowed, string concatenation is still split across lines. The existing tests passing unchanged is the real check, because the message text they match against must come out identical.